While recording, the acquisition window's live view updates with each new frame, but the current properties tab does not follow it and keeps old or empty values. The tab should show the properties of the frame just recorded, such as its detection radius, pipe radius and cable, so the operator sees the settings that actually apply.

Right now AcquireWindow::showLiveFrame receives each frame through LiveRecorder's finishHandOver callback and passes it to showFrame. The live view and its overlay header pick up the new frame, which is why the existing test can read detectRadius 187 off the overlay. Nothing feeds the frame to the property panel, so its fields are not refreshed. The smallest fix is to call propertyPanel().loadFrame with frame.frameCount - 1 and frame.header right after showFrame, which is the same index showFrame already gets. I would rather do that than have the panel watch the recorder itself, because this callback is already the single place where a live frame is shown. I still need to check that loadFrame copes with being called on every frame, and that it does not overwrite anything the user is editing.

The acquisition test should check the panel's widgets by object name. detectRadiusEdit should read "187", the pipeRadiusValue spin box should hold 150, and cableEdit should not be empty. That needs QSpinBox included in the test.